While dragging a card over the kanban board, the drop indicator should stay still as long as the drop position does not actually change. Moving the pointer around inside the same half of a card (for example, anywhere in the upper half of card B) should leave the drop target alone and not announce a change. Only crossing a card's midpoint should move the indicator, and that move should use the short transition. Without this, the indicator may be re-announced on every mouse move, which can cause visual churn and wasted work.

The board's drag state, reached through `m_board->dragState()`, holds the current drop target and emits `dropTargetChanged` with a change kind. The card lists work out the target from the pointer's position over a card. A point in the upper half of B means "before B". A point in the lower half means "before C", the next card. The existing test `oneIndicatorOnTheWholeBoard` checks that only one indicator is shown, but nothing checks how often the target is announced. Each drag-move event probably recomputes the target, and it may emit the signal even when the result equals what is already stored. I still need to read the setter to confirm this.

The fix I favour sits in the drag state itself. It should compare the new target with the stored one and emit only on a real difference. I prefer this to filtering in each list or adding a timer-based throttle. The state is the single owner of the target, so one comparison covers every list and every kind of event. A throttle would only hide the repeats and would also delay real changes. The comparison has to work on the normalised target (status plus thought ID), so "lower half of B" and "before C" count as the same thing.

The test should drag D over the not-started list at several upper-half fractions of B, including a return to a fraction it already visited. It should then assert that exactly one change was emitted. Next it moves to the lower half and asserts three things: a second emission, that the emission's `DropTargetChange` value is `animated`, and that the target is now before C. `QSignalSpy` needs its header included, and `DropTargetChange` must be usable with `QVariant::value` for the spy to read it.